The history editor needs to record past games that are already finished, with their end time, drop, result and input time. Today a game can only be inserted as a running one, with every other column null. Entering a completed past game should store it whole and not count as a running game.

Right now insertGame in StolWriter writes GAMECODE, STOLCODE and GAMESTART and hard-codes GAMEEND, GAMEDROP, GAMERESULT and CHECKSUM to null. Every inserted game therefore runs, and the database refuses a second running game of one table. To put a finished game in history I would have to insert it and then call endGame. That takes two writes. It also only covers the columns endGame sets, and it cannot set INPUTTIME. Adding a separate insert path for history would duplicate the day locking.

Instead I give insertGame an optional QVariantMap of extra columns, defaulting to empty, so live callers keep running games. Each key is checked against an allowed list (GAMEEND, GAMEDROP, GAMERESULT, INPUTTIME, CHECKSUM) and each value goes through stored(). The statement is then built with insertStatement. The day lock on the start time stays. A test inserts a game with GAMEEND and GAMERESULT next to a running one on the same table, expects no refusal, and expects exactly one row with GAMEEND null.